A ScrollView today handles its own drags, apart from the gesture recognizers attached to its ancestors. Put a vertical list inside a screen that has a pan gesture for a drawer, and the two cannot be coordinated. The drawer's pan can start while the list is scrolling, and nothing decides which of them gets a given drag. The list should claim the drags it can scroll, and an outer pan should get the ones it cannot scroll, such as a sideways drag on a vertical list. Callers should also be able to reach the list's own drag recognizer so they can coordinate their recognizers with it.

Right now ScrollView owns a ScrollDragTracker, built from the view and from itself as the client. The view privately implements ScrollDragTracker::Client: dragTouchDown, canDragAlong, dragBegan and the rest. isTracking and isDragging forward to the tracker. This tracker sits outside the gesture recognizer system, so a PanGestureRecognizer on an ancestor widget never learns about the scroll view's drags. Neither side yields to the other.

My plan is to turn the drag handling into a real recognizer, ScrollPanGestureRecognizer, which keeps the same client callbacks. ScrollView then implements ScrollPanGestureRecognizer::Client in place of the tracker interface, holds m_pan, and registers it in the constructor through GestureRecognizer::addGestureRecognizer(this, m_pan). Because canDragAlong stays part of the client, the recognizer can probably refuse to begin on an axis the content cannot scroll, which lets an outer pan take that drag. I want this instead of hand-coding special cases between ScrollView and one drawer class, because the recognizer arbitration already exists and should make that call. isTracking maps to the recognizer's isTouching, and isDragging maps to its isDragging. I'll also expose panGestureRecognizer() so other code can coordinate with it. setScrollEnabled has to disable the recognizer as well, or a disabled scroll view would still claim drags. How the client callbacks behave inside the recognizer still needs checking so that the deceleration and bounce paths stay the same.

The test sets up a Window with a screen widget that carries a PanGestureRecognizer, and inside it a 375×667 list with 2000 of content height. A vertical drag of 200 points has to scroll the list to offset 200 and must not begin the drawer's pan. A mostly sideways drag has to begin the drawer exactly once, leave the offset at 200, and leave the list not dragging.